The title module (lines opening with "#" or "=", followed by blank lines) is still found only through its regular expression, while neighbouring modules such as paragraphs, quotes and check marks already have hand-written matchers. Titles should get a matcher of their own that finds exactly the same start and end as the regex engine on any input, so that title detection behaves like the other modules and stays in step with the existing pattern.

Today the "title" row in the module table carries only the pattern, a group reader, the "#" and "=" triggers and ModuleTitle. The pattern, read exactly, accepts one to six "#", optional blanks and at least one more character up to the line end, or one to six "=", optional blanks, a run without "=", and one to six "=" closing the line; then two or more of "\n", "\r\n" or "\r". Because "#" can be followed by any character, including more "#", a "#" line matches whenever it has at least two characters, so "#######" still counts. On the "=" side the middle excludes "=", so the whole leading and trailing runs must each be at most six, the middle must be non-empty, and no "=" may sit inside. For the line ends, "\r\n" can be taken as "\r" then "\n", so it alone satisfies the "two or more", and the greedy run swallows every break character that follows.

I'll write the matcher in the style of FindQuote: walk candidate line starts with FirstLine, test each with a small helper, and return the first hit, ignoring the scope. Then I declare it in the header and hook it into the table entry. The test should fuzz with pieces mixing "#" and "=" runs up to seven, blanks, a multibyte letter and every line-end form, comparing against the engine, plus fixed cases like seven "=" on one side, "=" inside the text, a single trailing break, a bare "\r" before a title, and a title starting mid-text with its exact span.